The token scanner and formatter still recognise Pascal words by comparing text one word at a time: case-insensitive matches and inline lists for visibility words, property specifiers, operator words, type-body openers, heading words, and words like "external", "name", "abstract" and "sealed". The shared word table already tags most of these words, so the same vocabulary lives in two places that can drift apart, and every test repeats string work. All word recognition in these passes should go through the shared table, with each token classified once, and formatting output should stay the same.

Right now this file decides what a word is in several separate ways. IsKeywordText and IsIdentifierText wrap SameText. IsVisibilityWord, IsPropertySpecifier and IsExprIfContext hold their own IsOneOf lists. TypeBodyOpenerAt calls SameText up to five times on one token. StatementEnd has three inline keyword lists, the second one used only at bracket depth zero. NamesLeavingFrom and TAsmBlock::FollowWord compare against literals. Meanwhile ClassifyWord already maps lower-cased words to TTag values. The table is the right single source, so I add the missing tags there: String, Nil, Packed, Abstract, Sealed, Name, PropertySpecifier and others. Then every site here becomes a comparison of tags.

The main helper is KeywordTag. It returns the table's tag for a keyword token and None for any other token. That keeps the old kind check that IsKeywordText did, though a few tokens are still classified twice. Where the old code tested identifiers, I keep the kind test next to ClassifyWord. IsExternalWord replaces IsIdentifierText for the one word it was used with. In TypeBodyOpenerAt, the abstract and sealed loop still accepts either identifier or keyword kind, and I keep that as it is. For StatementEnd I pull the break condition into EndsHeadingSearch, which takes the tag and the depth. Procedure, function, class, var and const count only at depth zero, as before. The keyword branch now catches every keyword. Before, a keyword that matched neither list fell into the identifier branch and failed its kind test, so the result is the same. The procedure or function check at depth greater than zero, which breaks when an identifier follows, stays as it is.

I prefer tags over a shared set of string lists. A second list would still duplicate the table. Tags also make the operator switch in IsExprIfContext and the tag-based IsKw in the generics code read the same way. NamesLeavingFrom keeps its cheap length filter of 7 to 9 characters before any lookup.

A few cases need checking. The Visibility tag must cover exactly private, public, protected, published, automated and strict. PropertySpecifier must cover read, write, stored, default, nodefault, implements, index, dispid, readonly and writeonly. If any of these words already carries a different tag in the table, the old predicate would silently stop matching it, so I need to look at the table entries. The call to IsTypeBodyWord has to accept exactly class, record, object, interface and dispinterface, and that needs a look too. One call site in NamesLeavingFrom used to test the text "external" without a kind check. It now requires an identifier, which is probably always true for that token, but I should confirm it. Case-insensitivity now depends on the table lowering the text, so mixed-case input has to keep working.

The other users of these words change along with this file. The generics scanner's IsKw now takes a TTag. EndsOperand uses the Nil tag. The table gains a Reserved flag for the lexer, plus the new tags.

Tests should pin down the following. Mixed-case keywords like "Packed Record" and "CLASS sealed" still open type bodies. "class of" is still rejected. Visibility words and property specifiers are still recognised. The operator words still give an expression-if context. An external declaration with and without "name" still sets SawExternal and SawName. A heading keyword inside an unclosed bracket still ends the statement search. The generic lists around string, class and record are still detected.